Starting a capture picks the viewer's picture size and the clip's recorded rows through separate split-or-whole branches, and mixes camera dimensions with profile dimensions. Both should come from one picture size, the whole frame or a split frame's top half, so the viewer and recordings always agree.

Today startCapture branches on whether the profile layout is Split four times. For a split frame it sizes frameProvider from camera.profile.pictureSize and passes that height to clip->setPictureRows. Otherwise it uses camera.width and camera.height and passes 0, which the clip treats as "whole frames". That gives two sources for the same idea. If the profile's picture size and the camera's reported size ever differ, the viewer and the recording follow different rules. I would rather treat pictureSize as "the picture in the frame" for every layout. Then frameProvider and setPictureRows both read it once, and the layout check stays only where it really matters: adding the thermal frame tap.

This depends on two things I still need to confirm. First, pictureSize has to hold the full frame size for non-split profiles; that probably happens where profiles are built. Second, the clip has to record whole frames when the row count equals the frame height, not only when it is 0. Its setter comment needs to say so. Tests should pin both layouts. A whole-frame camera gives a frame provider format of the full frame and recordings of full frames. A split camera gives its top half in both, with the tap attached.